The billboard renderer cannot draw horizontal billboards: calling batchRender or batchRenderWithUV with rotate set to True only trips an assertion. There is also no way to draw a textured billboard quad turned freely about x, y and z with a scale. Race effects that rely on either are missing, so both should render.

Today the header comment says rotate True is not supported, and batchRenderWithUV asserts that rotate is false before building its four corners at z = 0.5 size and optionally turning them about the camera's viewing axis. The horizontal case needs different geometry. Its corners lie in a square at y = 0.5 size, spanning plus and minus size in x and z. They go under the camera matrix with its 3 x 3 transposed, then a tilt of 1963 raw radians (about 27.459 degrees) about x, and then the angle about y. I build that as explicit matrices with glMultMatrixx rather than reusing the viewing-axis rotation, because the turn here is about y, not the look axis. The existing `angle != 0` branch stays for the upright case.

The new call, batchRenderDisplayList, takes a position, a data pointer, a size, three angles, an unnamed int and a scale. It draws a float unit quad at the position under the same transposed camera matrix, turned about x, y and z in that order and scaled in x and y by scale. It uses mTexture and leaves blending alone. It does not read the data, its size or the int, and I document that in the header so callers do not assume otherwise. Tests should pin down three things. First, the tilted band's rows and corner colours, and its slant when turned 45 degrees. Second, the corners of the scaled quad, and that a quarter turn about z and a half turn about x each move red to the bottom left. Third, that blending is untouched, the port still agrees with GL, and no GL error is raised.